If I drag a selected element (or one of its resize handles) away and then back to exactly where it started and release, the editor still records an undo step and marks the form as modified, though nothing changed. Such a round trip should leave no undo step and no modified flag.

Right now a move or resize takes its snapshot the first time the pointer actually changes something, through TakeGestureStep, which also sets m_gestureChanged. On release, OnLButtonUp calls FinishMove or FinishResize whenever m_gestureChanged is set. So a drag that ends where it started still leaves the step and the modified flag. Comparing the whole form text is heavier than needed. Only move and resize can return to where they began. So when the step is taken, I record each selected entity with its rect, but only for those two modes. BeginMove and BeginResize set a flag after BeginGesture, and BeginGesture resets that flag and clears the list.

On release, after finishing, I check that every recorded entity still exists (FindIndex) and has its old rect. If so, I drop the newest undo step and restore m_modifiedBeforeGesture. The container needs a DropNewestUndo that pops the step without applying it. An empty list must not count as a return. A test should drag both a body and a handle out and back. It should then check that the form text is unchanged, the undo count is zero, and the form is not modified.